The test helper that builds a sample binary measurement file for a two-channel probe assembles every byte by hand: magic text, header size, serial, module name, padding, channel count, and the record's floats. If the on-disk format changes, the sample quietly drifts away from what the program writes. The sample should come from the same code the program uses, so it always matches the real format.

Right now `TwoChannelFile` writes a 12-byte magic string. It then packs 56 as a four-byte header size, the two-byte serial, "PX-TAVIK2" with zero padding, and a channel count of 3. After that come seven little-endian floats, three of which are labelled as the record. The comment claims the result is 56 plus 12 bytes. Every detail there is a copy of the format that lives in the measurement data file code. It needs `<cstring>` for `memcpy`. A header or layout change would break the match without the test noticing. I want the bytes to come from `CBinMeasDataFile` itself.

The plan is this. Open a file for read and write in a temporary directory, using the serial, "PX-TAVIK2", 3 channels and 12 as the record size. Write one record from `MakeRecord(MeasLayout::kTwoValue)`, close the file, and read back `<serial>.BinMeasData` with `ReadFileBytes`. That brings in the bin file header and the layout helpers, and `<cstring>` is no longer needed. The `TempDir` only has to live while the file is written and read, so returning the bytes keeps the callers unchanged. The record's values are whatever `MakeRecord` produces, not the hand-picked 0, 1, 2. Tests that compare files or snapshots should only depend on the bytes being a valid two-channel file, but I still need to check that. If `OpenFor` or `WriteRecord` fails, `EXPECT_TRUE` flags it at the point of failure and doesn't hide it.